The random theory generator only produces quantifier swaps where the two quantifiers sit directly next to each other. That never exercises the case where a connective lies between them: side formulas that the premises settle, so the swap only becomes visible after the prover has resolved them and moved the quantifier prefixes of the nodes that went away. The order of those moved prefixes is what can go wrong, and nothing currently tests it. I want an opt-in mode, selected on the command line as --nested-swaps, that generates only this kind of problem, both valid and invalid directions.

Today MakeProblem builds a Generator and picks one of five problem families by equal weight. SwapProblem is one of them and covers the plain forall-exists and exists-forall swaps. main parses --seed, --count, --out and --full-brackets, then for each k seeds an Rng from MixSeed(seed, k) and calls MakeProblem. No family places a connective between the quantifiers. So the prover path that resolves side formulas away and then lifts the surviving prefixes never meets a case where getting that order wrong changes the answer.

I will add a NestedSwapProblem family. It takes a relation body phi from RelationBody, a closed side formula, and a context formula open in Y. The side formula is always a premise. Inside the X quantifier, phi is wrapped as either And(phi, side) or Implies(side, phi), and both reduce to phi once side is known true. Around the quantifier I put either Or(context, ...) with the premise Forall Y Not(context), or Implies(context, ...) with the premise Forall Y context. In both cases the context has to be resolved away before the real quantified statement is exposed. The four cases mirror the plain swaps. Forall Y exists X entails the forall-exists conclusion. The reversed exists-forall conclusion for it is marked "?" because it does not follow. Then there is an exists X (side and forall Y ...) premise with a valid Y/X conclusion, and a "?" variant whose conclusion quantifies in the wrong order. I am reusing the naming and the Argument helper that SwapProblem probably already uses, so the expected-result tagging stays consistent.

I considered adding this as a sixth weighted case in the normal mix. I am not doing that, for two reasons. It would change the output of every existing seed, since the Weighted draw consumes the rng differently. It would also dilute a targeted test into a broad random one. A flag keeps existing seeds reproducible and makes it easy to run a corpus of only these problems. MakeProblem takes a bool, nestedSwaps, and returns the nested problem early before the switch. The flag is parsed next to --full-brackets, and Usage lists it.

One detail needs care. The lambda that builds the surrounding context pushes its premise as a side effect. It must be called exactly once per case, and before that case's main premise is pushed. That happens because the call is evaluated inside the push_back argument. Each case therefore gets three premises: side, the context premise, then the main one. Argument probably shuffles or prints them using rng anyway. The context is drawn with size 0 or 1 and the side with size 0 or 1, so the formulas stay small. A small context could collapse to something trivially true or false. That is still sound, because the premise settles it whichever way it falls.

The minimal-bracket choice is still drawn from rng after the problem is built, so printing stays unaffected. Other files, such as any script that runs the generator or a checked-in corpus, may need a look if they should exercise the new mode.

For testing, I want a run with --nested-swaps where the prover proves every unmarked case and fails to prove every "?" case. Of these, the exists-forall? case, where the prefixes of dead nodes must keep their relative order, is the one I most expect to catch a regression. Outputs without the flag should stay byte-identical for the same seeds.